Importing Excel 5.0/95 books goes wrong in two ways. A book whose code page no decoder can read, such as Mac Arabic or Korean Johab, should fail with a clear message telling the user to re-save it as .xlsx, not produce garbled text. A book written by Excel for the Mac that declares Mac Japanese or Mac Chinese, or that declares Mac Roman while its texts are really in a Japanese font's code page, should read its Japanese or Chinese text correctly.

Today `SetCodePage` returns nothing, so when no decoder reads a book's code page the reader has no way to report it. Texts probably come out as some fallback decoding, and the user gets wrong strings with no warning. `ChooseCodePage` takes only the CODEPAGE value and the first non-Western font's character set, and chooses from those alone. I'll make `SetCodePage` return false when it has no decoder. `ChooseCodePage` will take an `Error&`, run before any text is read, and return false with the new `CodePage` error rather than guess a page. The app then needs a message for that error.

Mac books need more care. The Mac Japanese, Chinese and Korean pages read as their Windows twins, which a small mapping covers. A book that declares Mac Roman but uses a Japanese font is ambiguous. I'll add `TextsAreDoubleByte` to probe its texts. Excel for the Mac counts characters, so a double-byte text ends exactly at its record end or at its formatting runs. A text that fits only when counted in bytes, or that doesn't decode, stays Mac Roman. Tests should cover a book in Mac Arabic and one in Johab failing with `CodePage`, Mac Japanese and Simplified Chinese books reading correctly, and a Mac Roman book with Western "é…" texts not turning into Shift_JIS.